The board writes into its own flash and hardware folders while it runs, and the host-side helpers that fill those folders open their files by path. When the board has left a symbolic link under one of these names, the host writes through the link into whatever it points at instead of the board's folder. That includes the text files, the factory VMC files and the environment image. Host-side writes into these folders should replace whatever the board left at the name, never follow it, so that the host only ever changes files inside the board's folders.

Today there are two `write_text` helpers in this file. One opens with `O_WRONLY | O_CREAT | O_TRUNC`, and the other, a `std::string` overload used by `board_factory_image` for vmc.txt and vmc_fail.txt, uses `fopen(..., "w")`. Both follow a link at the target and truncate whatever it names. `create_env_image` writes a text file through `write_text` and then has `mkenvimage` write the image to a temporary path. That tool opens its output by path and probably follows a link too. The final `rename` onto the image is fine, because rename replaces a link rather than following it.

I'll keep one `write_text` taking `const char*`. It will `unlink` the path first and then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or link is removed and a fresh regular file is created. If the board recreates something between the unlink and the open, the exclusive open fails and the existing error message reports it, instead of writing anywhere else. A failed unlink, such as ENOENT, is simply ignored. I prefer this to adding `O_NOFOLLOW` with `O_TRUNC`: that would refuse a leftover link and fail the write rather than replace it. The factory callers switch to `.c_str()`, and `strlen` is fine since these strings hold plain text. Before running `mkenvimage` I also unlink its temporary output, since I can't change how the tool opens files. One side effect is that a rewritten file is always created new with mode 0644 rather than keeping an old file's mode. The launcher's pid file gets the same treatment, and the hwmodel state writes add `O_NOFOLLOW`.

A test should place a link at flash/vmc.txt, and at the env image's temporary name, pointing to a file outside the board. After the run, the outside file must be unchanged and the name must hold a regular file with the expected text.